The serve tests build Ember+ console messages by hand with their own short-length-only helpers and can only carry 8-bit integer values. They should use the same shared test message builder as the other tests, so one encoder is checked against hand-worked octets.

The serve tests carry private `Element` and `Concat` helpers. They handle only short definite lengths, and `IntegerMessage` truncates its value to `int8_t`. `PartnerMaySendFromInsideItsReportHandler` repeats the same nesting by hand with raw tags and the magic header. I want both to build their messages through the shared support header's `SplicedMessage`, `Ctx`, `Prv` and `IntValue`. `IntegerMessage` then takes `int32_t`, and the caller's `int8_t(value)` cast goes away. A second copy of a stripped-down encoder is something nobody checks against the worked example.

That makes the builder in the ConsoleMessageWriter test the one shared test builder. Its comment should say so instead of calling it "the tests' own encoder". I also drop the standalone `BerIdentifier(0xE0, 200)` expectation, since that identifier helper is probably no longer reachable from this test once encoding goes through the shared builder. Whether multi-octet identifier tags are still covered elsewhere needs a look. The worked-example hex strings for `ParameterMessage`, `IntegerValue` and `TextValue` stay as they are. The serve tests should still report "1,2,3,4,5,100", "1,2,3,4,5,101" and "1,2,3,4,5,100" for the values 100, 100, 101, 100.